The cable plan tests are heavier than they need to be. The pattern table declares its own local struct only to be read once, and its assertions repeat the pattern by hand on some lines and omit it on others, so a failing first, second or last ID does not say which pattern produced it. The AddToPlan test also re-checks refusing an ID the plan already holds, which is covered where the project's plan is added to. I want compact tables whose every failure names its case, and an AddToPlan test that covers only what is unique to it.

At present PatternsExpandInOrderKeepingZeroPadding declares a local Case struct with a pattern, a count and three expected IDs, then loops over the cases. Only the two ASSERTs stream the pattern. The three EXPECT_EQ checks on the first, second and last ID carry no context, so a wrong padding in one row fails without saying which row. The struct exists only to name five fields that are read once.

I will make the table an array of std::tuple and unpack each row with structured bindings into pattern, count, first, second and last. That keeps the field names at the point of use without a separate type. A SCOPED_TRACE(pattern) at the top of the loop body labels every assertion that fails inside it, so the per-line `<< c.pattern` goes away. I will fold the three ID checks into one comparison of a three-element std::vector<QString>, so a mismatch prints all three actual IDs next to all three expected ones. The sibling table in the ledger test is moving to the same tuple, binding and trace form, and the CLI tables to pairs or tuples with bindings, so the files will read alike.

There are two edge cases. The single-ID pattern " B2-PP7 " has no second element. The conditional `ids.size() > 1 ? ids[1] : ""` still yields an empty QString for it, matching the "" expected in that row. Calling ids.front() and ids.back() on an empty vector stays guarded, because ASSERT_EQ on the size runs first and ends the test when the count is wrong. The 100000-entry case only costs building one small vector per row.

AnIdAlreadyInThePlanRefusesTheWholeAddition currently covers several things. It refuses "C","B" against a plan holding "A","B" with the message about "B". It refuses "D","D". It checks the plan still has two entries. Then it accepts "C" and appends it. Refusing an ID the plan already holds is, per the comment I am leaving, tested where the project's plan is added to (ProjectStoreTest). I should confirm that coverage really exists there before dropping it here. What only this unit can pin is the duplicate inside a single addition. So the test becomes AnIdTwiceInOneAdditionRefusesItWhole and starts from an empty plan, with two copies of a link whose ID is "D".

That test should pin three things. AddToPlan returns false. The error reads exactly "The cable ID \"D\" is already in the plan." This is the same wording used for a clash with the existing plan, and I keep it as it is. The plan stays empty, which shows nothing from the refused addition was applied. The helper lambda that built links from ID lists is no longer needed, since the test only needs two copies of one link.